The gestures-pane test that checks the picture under the Spaces options probably no longer builds, because constructing a plat::Size with parenthesized arguments is apparently no longer supported. The test should compile again and still verify that both the picture's frame and its image are 120 by 80.

The test TheGesturesPaneOffersThreeSpacesOptionsUnderItsPicture compares picture->frame().size and picture->image()->size() against plat::Size(120, 80). That only works while plat::Size has a two-argument constructor. My working assumption is that plat::Size is now meant to be built with brace initialization, perhaps as a plain aggregate. If so, the parenthesized form fails to compile under pre-C++20 rules. I still need to look at plat::Size to confirm this. The fix is to write plat::Size{120, 80}. Adding a constructor back just to keep this test happy would undo the point of the type's new shape.

There is one catch. Inside EXPECT_EQ, the preprocessor splits arguments on commas and does not treat braces as grouping. An unwrapped Size{120, 80} would therefore reach the macro as two separate arguments. So I wrap each expected value in an extra pair of parentheses. The assertions themselves stay the same: the frame and the image must both be 120 by 80, and the image must still be the named gesture picture. Other uses of plat::Size(...) elsewhere in the tests probably need the same treatment and are worth a search.